When the desktop session ends (log-off or shutdown), the program does not store the last folder or the window's position and size, because that only happens when the user quits through the menu. The session can still be cancelled, so these settings should be written without ending the program. A caller should also be able to choose the folder the lists open at when no last folder is stored.

Today `close_exe` is the only path that writes the last folder and the geometry, and it also ends the program. The constructor points `Dir1`, `File1` and `Drive1` straight at `start_dir`, so the start folder is the only fallback when no last folder is stored. Geometry reading lives in a private `restore_geometry`, backed by `stored_twips` in an anonymous namespace, next to `twips_text`, which turns twips into the text that is written. `stored_twips` returns nothing when `save_position` is not "1", when the key is missing, or when the value is not a number.

I want to move the geometry read and write into its own `WindowGeometry` unit, owned by `MainWindow` and built from `*this`, so save and restore share one home. The writing part of `close_exe` becomes `write_shutdown_settings`, which a session-end handler can call without ending anything; `close_exe` should probably call it too. The hookup to the session-end signal still needs a look. The four list calls become `open_lists_at`, which the constructor uses and other code may call before `load()`. Tests should pin down three things. `write_shutdown_settings` writes what `close_exe` writes and does not call `end_program`. Whole twips values are still written without a decimal part. Stored geometry is ignored unless `save_position` is "1".